When I click a pin whose net line in the board file is empty, the point inquiry treats "no net" as a net. Every other pin without a net gets ringed, and all of them are listed as the clicked pin's net-mates. That is misleading, because those pins are not connected to each other. A pin on no net should be marked alone, with no rings and no mates. The status line should still read "Pin …, net …" for a point inquiry.

Today `RemarkSide` scans the pins section and, for each pin where `NameEquals(pin.net, net)` holds, draws a disc and label on the pin named `pinName` and a ring on every other match. `RingNetMates` runs the same kind of scan for the hit pin and gathers names. An empty net line evidently matches every other empty net line, so an unnetted pin drags in all the other unnetted pins. I could make `NameEquals` reject empty names. But it is probably shared with the searches, and the open/short marking is getting its own empty-net guard. So I'd rather keep the fix local. In `RemarkSide` I draw the ring only when `net` is non-empty. The named pin still gets its disc and label, so a pin on no net is marked alone. `RingNetMates` returns an empty string as soon as `hit.net` is empty, before it opens a scan.

`Findings` now records which search produced it, as an optional `SearchKind`, and the status text is picked from that rather than from the highlight mode. The point inquiry is not a search, so it builds its findings with `std::nullopt` and the pin name in slot 0. That is how the status text recognises it and prints "Pin …, net …". Tests should cover several cases. A pin with an empty net gets only its disc and label, with no rings and an empty mates list. A netted pin still rings its mates on both sides. The status line after a point inquiry shows the pin and net text, which is blank for an unnetted pin.